Each crusade's own files (member list, zip codes, settings) are found by passing a bare extension string such as "zps" or "mem" at every call site, in code and in tests. A typo there silently points at the wrong file. Every caller should name which file it means, from one shared place, including this close-windows test.

Today this test checks the zip file written when the crusade closes by building its path with SideFileName(dataFile, "zps"). The same raw extension strings are repeated in the loaders, the repair pass, the merge code and other tests. Saving the member and zip lists also goes through separate SaveMembers and SaveZips functions, which are wanted gone in favour of one save that is keyed by the OwnFile kind. The guarded-save code already names these files with OwnFile::ZipFile and OwnFile::MemberFile. So the plan is to map that enum to a path in one place, CrusadeFilePath in data/CrusadeSet.h, rather than keep a second string-based naming scheme beside it.

In this test only the path lookup changes. I include the new header and have the close case read CrusadeFilePath(dataFile, OwnFile::ZipFile). The case must keep reading the very file that the close writes. Because both now go through the same mapping, the test stays a true check of what is kept on disk. The expected entries should not need to change.